When several account sets are upgraded in one run and the user presses Stop during the backup step, the stop waits for the whole backup to finish before taking effect. The backup should be cancelled right away, since nothing has changed yet and the copy will not be used. A restore must never be cut short.

Today StopRunningScript only reaches a script's own connection. g_running is guarded by g_runMutex and points at the script's connection. The backup runs on the shared connection from "master", so a stop has nothing to cancel and the run sits through the full BACKUP. I am adding a scope object in the script-running file. For its lifetime it registers another connection as g_running, unless a script already holds that slot or the pointer is null. If a stop has already been requested, it cancels the connection at once. When the scope ends, it drops the registration only if the slot is still its own. It calls clearCancel whenever it was given a connection, so the shared connection accepts statements again. The cancel sets a sticky flag that refuses later statements, so that reset is essential.

I am using a scope rather than a separate stop channel because the existing cancel path is already thread-safe. takeBackup then opts in only for multi-set runs and passes nullptr otherwise. upgradeAccount maps a backup failure under a stop request to stoppedUnchanged. Tests should check three things:
- a stop requested before the scope is entered cancels immediately;
- the connection runs statements again after the scope ends;
- a single run's backup is never cancelled, and the restore path never uses this scope.